The Configuration and Preferences menu commands do nothing in the mosaic document, so users cannot open either dialog or edit settings such as the palette. Both commands should open their dialogs. Also, when opened settings switch measurement units, the stored resolution is converted with a hard-coded 2.54 factor. It should go through the same unit conversion used elsewhere, so the value stays consistent with any unit.

The document's message map sends print preview and mosaic export to handlers, but nothing handles ID_CONFIGURATION or ID_PREFERENCES, so those menu items do nothing. I will add OnConfiguration and OnPreferences entries to the map and declare and implement the handlers in the document class. The configuration dialog probably edits the palette through a grid control, so the document includes GridCtrl2.h and holds an m_paletteGrid pointer. The destructor deletes it next to m_bmpHeader. The constructor must set it to null, or the delete runs on garbage when the dialog was never opened. I still need to check that the header and constructor do this.

In ApplyOpenedSettings, when unites differs from nOldUnits, cresol is changed with a two-way ternary: divide by 2.54 if the new unit is 1, otherwise multiply. That only works when there are exactly two units. The dialogs will probably change units too, so I will route this through ConvertLength(cresol, nOldUnits, unites), which takes the source and target units explicitly. I need to confirm that ConvertLength rounds the way RoundHalfAway did. A test should pin down that a unit round trip leaves cresol unchanged within rounding, and that the same unit does nothing.